In the sample crane model, the group "hook" and a joint share a name. As a result, the hook bone can resolve to the group's frame and not the joint's. The wanted behaviour: the group's frame gets its own name, and check and info report that rename. Exporting the sample should then succeed with no warnings, because the bone offsets match where the joint sits in the frame tree.

The crane has groups base, boom and hook and joints mast, jib and hook. Both a group and a joint become frames in the object, so a lookup by name is ambiguous, and the hook bone may bind to the mesh frame and not the joint. If that happens, the exported bone offsets disagree with the frame tree. The fix I want is to give the group's frame a distinct name, hook_mesh, and keep the joint's name. Renaming the joint would break the bone-to-joint match, and warning on every export would only be noise. Because the rename changes the model, it should be reported.

The check line now becomes "crane.ms3d: well-formed MS3D model; group "hook" is named "hook_mesh" in the object: a joint has its name". The same sentence appears as an indented line in info. The failure test's expected check output changes to match, and the conversion facts gain a groupFrames list so the frame-name union uses hook_mesh. The new sample test pins down the check text, its presence in info, and an export with -q that exits 0 with empty stderr.